Opening a licence for editing always runs three inserting statements to add any missing fixed job-type rows to its tables, even though almost every licence already has them all. These needless writes happen on every open. When nothing is missing, the licence should open without writing anything, and the added rows and the unchanged data flag should behave exactly as before.

Right now `TEditLicenseFrame::EnsureLicenseRows` saves `DM->Modified`, which is probably restored further down. It then calls `DM->ExecSQL` on inserts into `ProjectsInfo`, and, as far as I can tell, into `GeolJob` and `ZapasJob`, selecting the job types that the licence lacks. Each insert finds nothing to add for most licences, but it still runs as a write. I want one read first that says whether anything is missing at all, and an early return if not. I put it into a single `SELECT EXISTS` over `JobTypes` with three OR'd branches: categories 9 and 10 against `ProjectsInfo`, categories 11, 13 and 15 against `GeolJob`, and category 17 against `ZapasJob`. Each branch is keyed on `ID_LicenseInfo` and `ID_JobType`. One round trip beats three separate probes, and EXISTS stops at the first hit.

The risk is drift. These category sets must match the ones the inserts use, so I still need to check them against the insert statements. If they differ, a missing row could be skipped for good. The return comes before `Modified` is saved, so the flag is left alone in that path. One edge case: if the query fails, `QueryValue` presumably gives an invalid value, `toInt()` gives 0, and the inserts are skipped. Tests should pin three cases. A complete licence writes nothing and keeps `Modified` unchanged. A licence missing a single row in any one of the three tables still gets it added. A licence missing rows gets them without being marked modified.